Today nastro only looks for its plug-ins beside the executable or in ../lib/nastro, so a user who keeps plug-ins elsewhere has no way to point at them. Let a user name a plug-in folder with --plugins, or list folders in NASTRO_PLUGIN_PATH. When nothing is found, the error message should list the exact plugins/ folders that were searched.

Right now EnterPluginRoot builds a PluginPlace from ExecutableDirectory() and asks FindPluginRoot for the first of two fixed places that holds a plugins/ child. NotFoundMessage then recomputes the list from executable_dir. Once the search also depends on --plugins and NASTRO_PLUGIN_PATH, recomputing it from the executable directory would report the wrong folders. So I'll have EnterPluginRoot take an optional explicit_dir, build a PluginSearch from it and the environment, and store the resolved plugins/ folders in PluginPlace::places instead of executable_dir. NotFoundMessage then just joins those paths with ", ", and the message lists exactly what FindPluginRoot tried. Keeping the list in the struct is cleaner than handing the search inputs around.

The default argument keeps existing callers of EnterPluginRoot compiling. Code that builds a PluginPlace directly needs its first member changed, such as the interrupt test, which can pass an empty list. Tests should cover the following:
- --plugins wins over the variable.
- Empty entries in the variable are skipped.
- A folder already named plugins is used as-is.
- The not-found message names each searched folder.

The test runner should unset NASTRO_PLUGIN_PATH so a developer's own setting doesn't leak into the tests.